The add-friend search results can't show a person's pronouns, because the user list model that feeds those rows doesn't expose them. Pronouns should be available to each row as plain text. A missing value and an empty value should both read as an empty string, so the screen shows pronouns only when someone has actually set some.

UserListModel gives each row its id, uid, username, avatar, custom status and decoration. Each optional field goes through text(), so an absent value comes back as "". The user record already carries an optional pronouns field, but no role reads it, so the search rows can't get to it. I'll add a PronounsRole to the Role enum, answer it in data() through the same text() helper, and register it under the name "pronouns" in roleNames(). Reusing text() keeps the absent and empty cases the same, which is what the UI needs. It also keeps the value a QString and not an invalid QVariant, so QML bindings don't end up with undefined.

The test should be data-driven. It should cover a present value, an empty string and a missing optional. It should also check that markup like "<b>he</b>" comes back as the literal string, since this role hands over plain text. It should confirm the role name maps to "pronouns" and that the variant's type is QString in every case.